quellix-cli's command line is hard to use. A mistyped command or option gets no suggestion. Usage errors do not all look the same. The help text can show the path the program was built at. A port the window lists as "COM 3" is not accepted. A port name containing "%1" comes out garbled in messages. Worst, a read whose output file cannot be saved only fails after it has talked to the units for seconds. I want consistent, helpful usage errors, Windows-style COM names that work, names printed exactly as given, and an unsavable read refused before anything is sent.

Today the command line is handled in one file. It holds a fixed usage synopsis and builds its messages as it goes. The only save failure the test covers for read is the "cannot save" row: exit 5 with "cannot save". That case is reached after the units have already been read. Since a read takes seconds, that is a poor time to discover a missing folder. I am splitting the tool into a command table, console output helpers, a port-name mapper and a spelling helper. This test file has to pin down each behaviour those parts promise.

For usage errors I want one shape. The message starts with "quellix-cli: " and ends with "Try 'quellix-cli --help'." on its own line. It goes to stderr with exit 2, and stdout stays empty. I assert that shape for every exit-2 row in the usage table instead of adding separate tests. The new rows cover several cases: a file argument given to ports, a duplicate port spelled two ways, a -p with no value (the message must name '-p'), unknown commands and unknown options. The help test checks for exactly one "Usage" block that starts with the ports line. It checks that every command appears under the name quellix-cli, never the build path, and that the main options are listed.

Suggestions come from a nearest-name lookup, and I test it directly. A swap, a missing letter, an extra letter and "dfif" for diff must all find the meant name. "xyzrt", a single letter and the empty string must find nothing. "SHOW" must still suggest show, so the comparison ignores case. The exact distance cap is a choice inside the spelling helper. The table fixes where the line falls: two slips yes, three no. The text with a suggestion reads "unknown command 'raed'; did you mean 'read'?". Without one, the message stops after the quoted word.

COM names map onto Linux devices. "COM 3", "COM3" and "com12" go to ttyS2 and ttyS11, and COM255 goes to ttyS254. COM0, COM 256, a double blank, a real path, and COM3 inside a longer name all pass through unchanged. The duplicate check must run on mapped names, so -p COM3 -p COM 3 reports "a port is given twice". The end-to-end test reads from "COM 3" and expects the error to begin with the mapped device. It accepts exit 3 or 4 because the port's state depends on the machine. I also want the message to end with "(exit N)".

Names taken literally is the subtle part. A port like "/nonexist/p%1x" or "/nonexist/%2%3" must appear verbatim. Chained QString::arg calls would substitute into the earlier inserted text. That is why the console helpers use the multi-argument arg(name, why). The Reporter's live line gets the same test. I write it into a tmpfile and expect the literal name, the stage padded to 20 columns, and a 30-wide bar half filled, followed by "5/10".

Finally, read must check its output before contacting any unit. I move the old "cannot save" row into its own test with four cases: a missing folder, a parent that is a plain file, an output path that is a folder, and a read-only folder. Each must exit 5 with a message that starts with "quellix-cli: " plus the path and carries the specific reason. A short wait then shows the simulator received no bytes. Root ignores folder permissions, so the read-only case is skipped when geteuid() is 0, which needs unistd.h. The permissions are restored before the comparisons, so a failed comparison cannot leave a locked folder behind.